The timer service interface depends on the UI's Timer control, so platform code and test doubles have to include UI headers just to run a periodic callback. The service should know nothing of window controls, only that a callback repeats, and non-UI code should be able to use it.

Today TimerService takes a Timer& in Restart and Stop. The implementations read timer.Interval() and call timer.Fire(), which is why both the Qt service and the virtual clock include the controls header. The platform layer therefore depends on the UI layer, and that dependency runs the wrong way. I want the service to take an opaque owner key, the interval and a std::function tick. The key is a const void*, the timer object's address. Start replaces any running count for that key. An interval of 0 or less never ticks, which matches what Restart does now. I could template the service or give it a small abstract callback interface instead, but a plain function plus key is simpler, and the test doubles can store it directly.

Each side needs care. A tick may stop or restart its own timer, so both services copy the function before calling it rather than calling through the map or vector entry. The Qt timeout lambda now looks the id up again on every fire, and it returns early if the entry is missing or StopAll has run. The enabled check and the interval and enabled state move into a shared PeriodicTimer base. The UI Timer becomes a thin subclass that maps changes to Property::Interval or Enabled. Tests should confirm that restarting from inside a tick keeps the new schedule and that a zero interval never fires.